The test that opens an installation session checks too much. It seeds a register row and a withholding-variation row, then verifies the values the maintenance repairs write. Those repairs are already covered by the start-up tests. It also compares the operator, working year and folders in the context, and checks that the session is closed before opening. As a result, a change to a repair breaks two tests in different places. The session test should cover only what opening a session guarantees, so that each behaviour is tested in one place.

Today the test builds the archive with createArchive and then inserts a TREGS_REGISTRI row with IANFID 55 and a TVARR_VARRITENUTE row whose FVARRIMPONIBILEDIP and FVARRIMPONIBILEAMM start at 100. After session.open it checks that the first became 0 and the second stayed 100, which is the job of the repair step. It also checks that TYRPT_REPORT holds 2 rows and that the context carries the same op, working year 2025 and folder root that were passed in. The repair assertions repeat what the start-up tests pin down. The plain field comparisons add little beyond checking that the constructor stores its arguments. This fits the wider trimming of the test suite, where overlapping cases are being folded together.

I'll reduce the setup to createArchive alone and keep the checks that describe the session. The test should confirm that open succeeds for 2025 with no error texts, that isOpen holds afterwards, and that the context has a connected connection, store, params and a catalogue whose engine matches the database driver. I keep the TYRPT_REPORT count of 2 as a sign that maintenance ran, with a short comment saying the details of the repairs are tested with the start-up. The isOpen check before opening goes too, since it says nothing beyond the default state.

I still need to check one edge. The AnfId parameter test expects 55, and I no longer insert the register row carrying IANFID 55. I have to confirm where that value now comes from, probably the archive that createArchive builds, before relying on it. The checks that follow must also keep holding: the year guard refusing setParams to 2026, and the rest of the settings assertions. I should also run the start-up tests to confirm they really cover the FVARRIMPONIBILE repairs on every engine, so that no coverage is lost.